The tests and the benchmark reach into the forms' widget members directly, for example Form12's Memo1 and Button2 or Form8's Edit1, Edit2, CheckListBox1 and Button1. This ties them to each form's header layout, so the forms cannot keep their controls private. I want tests and tools to locate a form's controls by their object name and type, with the checks themselves unchanged.

Right now this test file reads Form12's Memo1 as a QPlainTextEdit member: it writes unsaved comment text into it, checks its contents and read-only state, and clicks Button2 to cancel. Every such access compiles only while those members stay public on tk::TForm12. The same pattern appears in the other test files and the benchmark. That is why the forms' internals cannot be hidden. The fix is to find each child through the widget tree by object name, cast it to the expected Qt class, and leave the assertions as they are. I prefer this to adding accessor methods on each form, which would only move the public surface somewhere else. A small shared lookup helper keeps each call site to one line.

The risk is that a typo in a name, or a control missing its objectName, gives a null pointer. The helper should fail the test clearly in that case rather than crash. I still need to check that every control the tests use has its objectName set to "Memo1", "Button2", and so on. Behaviour must not change: Memo1 is read-only exactly when part == 2, and clicking Button2 leaves the recipe file bytes unchanged.